The main window and its widgets still use opaque generated names: Form1, Label1, Picture1, File1, List1, Command2, and French menu ids such as menu_couper. Readers have to guess what each one is. Give them descriptive English names across the preview code, commands and tests, with no change in behaviour.

The preview helper takes a shell::Form1 and reaches into Label1 for the size caption, Picture1 for the rendered image and tooltip, and File1 for the current file name. Nothing about the logic is wrong. It fits the picture into kPreviewFit, renders at the box's renderScale, and fills the caption with "Size in pixels :" and the dimensions. The only problem is that nobody can tell which widget is which without looking them up. I rename the class to MainWindow and its members to names that describe their role: previewCaption, previewBox, listing, fileList, soundAnimation, countLine. The flags become pictureCount and previewFollowsSelection, and the command enum becomes CommandId with values like CutButton and SelectAllItem. Object names change to match, e.g. selectAllItem and fullScreenButton.

This is a rename only. Every use in selection processing, the preview code and the tests has to move in step, or the build breaks. One thing needs care: the browsing test lists the expected enabled commands, buttons as well as menu items, by object-name string, so those strings must be updated along with the enum. The existing tests then pin down that captions, preview pixels and enabled states are unchanged.